Tone generation is too slow on the thread that runs the window. The guard builds its tones at the moment it asks the question, so every sample's cost lands on the UI thread. Tone synthesis should get cheaper, with no change to the sound: same pitch, same envelope, same amplitude, and no drift even on long tones.

Right now `appendSine` computes each sample by calling `std::sin` on the running angle, and on top of that it applies the raised-cosine gain for the `rise` and `fall` edges. The guard creates its tones when the question is asked, on the window's thread, so a long tone means many `sin` calls there. The envelope's `cos` calls only happen inside the edges, so they are a smaller cost and I'll leave them alone. For the sine, I can instead rotate a complex phasor by a fixed `turn` of 2π·hz/rate per sample and read its imaginary part. That costs one complex multiply per sample. It starts at 1, so the first sample is 0, just as before.

Repeated multiplication drifts: rounding error slowly changes the phasor's magnitude, and with it the amplitude. So every 1024 samples, when `(i & 1023) == 1023`, I divide the phasor by its magnitude to keep it on the unit circle. A precomputed lookup table would be another way, but it would quantise the frequency, and the phasor is exact enough. A test should compare the output against `std::sin` on a long tone and expect agreement to within an LSB or so. It should also cover the start value and the edge gains.